The start-up measurement child replays the program's launch sequence but leaves out reserving the heap's room in large pages, which the real start now does first. Its figures therefore no longer match what a real launch costs. The replay should follow the program's real order again.

RunChild imitates the start of main and the application object. It forces the offscreen Qt platform, takes a thread CPU reading, then builds the QApplication, sets up the application look, initialises resources, makes the frame, loads the folders and language texts, shows the frame, and posts the start-up message. The program's main probably now reserves the heap in large pages before anything else. The replay lacks that step, so the resident size and CPU time it prints would differ from a real launch, and that undercuts its purpose. I will call platform::ReserveHeapInLargePages with kQuorvaneHeapReserve right after t0 and before QApplication is built. That matches the order I take the program to use, and it puts the reservation's cost inside the measured window.

To do this I include platform/memory_advice.h. I also update the comment that lists the start-up order so it names the heap step first. I still need to check that kQuorvaneHeapReserve is visible here through an existing include and is not defined only inside main's own file. I also need to check how the reservation behaves where large pages are unavailable, since the child should still run and print its figures there. A test should confirm that every mode still prints its figures and that the resident size stays plausible after the reservation.